The board-program reader has a fuzz target, but its saved corpus is not replayed in the regular test run. Inputs that once broke the reader could therefore regress unnoticed. Each corpus input should be run through the reader's check in the corpus replay tests, like the other fuzz targets' corpora.

The corpus replay test class already replays the other fuzz targets' saved inputs. A _data slot calls AddCorpusRows with the target's directory name, and a test slot reads each file with FileBytes, passes the bytes to that target's check as a string_view, and fails with the returned fault text when it is non-empty. The template-file corpus works this way, and so do the line-value and pattern-file ones. Program-line parsing is now being reworked so each program line is read by ReadProgramLine, with the refusal rules unchanged: an unsound line, a column named twice with different values, and a text without any program line. That reworked reader has no replay yet.

I follow the same pattern. I include BoardProgramCheck.h and add boardProgramCorpus_data over the fuzz_boardprogram corpus, plus boardProgramCorpus calling CheckBoardProgramBytes. I'm assuming that check exists with the same signature as the others and returns an empty string on success. A shared harness would remove the duplication, but the per-target slots match the file's existing style. Bytes go through unchanged, including CR, LF and stray bytes, so line-ending edge cases stay covered. I still need to confirm that the fuzz_boardprogram corpus directory exists and is picked up by AddCorpusRows.